When a compressed VGM log turns out to be bigger than the load limit, the loader still parses the data it read before refusing the file. That only adds memory use. Oversized logs should be refused cleanly without being parsed. The error text should just say the file is too large to load.

The constructor reads the gzip stream into plain up to maxLogBytes. If the buffer is full, it reads one more byte, and if that succeeds it sets truncatedAtLimit. Then it calls parse on the buffer regardless. For a log we are going to refuse as tooLarge anyway, that parse is wasted work. It probably builds a second copy of the data, so peak memory roughly doubles on exactly the files that are already too big. The simplest fix is to skip parse whenever truncatedAtLimit is set. Trimming the buffer or parsing only part of it would make no sense for a file we refuse. I also drop the MiB figure from the tooLarge description and keep just "too large to load". The "of log data" wording and the int cast of maxLogBytes >> 20 may not describe the limit well, and the plain wording cannot go wrong.

I still need to check that the tooLarge status comes from truncatedAtLimit and not from anything parse sets. I also need to check that the members parse would fill have sane defaults when it is skipped, and that callers never read them for a refused file. One edge case matters: a log that is exactly maxLogBytes long with no further byte leaves truncatedAtLimit false, so it is still parsed and loaded. Tests should cover three things. A log one byte over the limit reports tooLarge and is not parsed. A log exactly at the limit loads normally. describe(LoadStatus::tooLarge) returns the new text.